The editor accessibility tests carry a tiny free helper whose only job is to hand back a parameter's host index, and it is used once. It adds indirection without meaning. The tests should look up the index right where it is used so they read plainly.

In the editor tests there is a small free function, `indexOf`, that takes a `juce::RangedAudioParameter&` and returns `getParameterIndex()`. Its only use is in `KeysSweepTheKnobsOneGestureAPress`, when a `HostLog` is built for the parameter found by `processor.apvts.getParameter (id)`. The wrapper hides nothing and its name suggests a search rather than a plain accessor. So I will drop it and call `getParameterIndex()` on the returned pointer inline. Behaviour does not change: the same index goes into `HostLog`, and the pointer is dereferenced just as before, so a missing id is no more or less dangerous than it is now.

The knob tests are also being tidied. They move to a shared gesture log in place of ad-hoc listeners. Before removing `indexOf` I still need to grep for other callers in this translation unit. No new test is needed, because the existing keyboard-sweep test already pins down one gesture per key press.